In the CUPS spooler test that checks local printers are listed in the server's order, the loop that registers the fake queues is split over two lines. This should be a single line to match the project's formatting conventions, with the test's behaviour unchanged.

The test ListsLocalPrintersInTheServersOrder first adds five queues to the fake CUPS server through s_cups->AddQueue, using a range-for over a literal list of names. Only then does it call spooler.EnumPrintersA with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS. Right now the loop header sits on one line and its single statement on the next, without braces. That looks like the test's line-width setting and its formatter disagree, so the fix is purely about layout: put the loop header and body on one line.

I'm keeping the names, their order and the AddQueue calls exactly as they are. The test is about ordering, so reordering names or changing the literal would change what it checks. I'm not adding braces or extracting a helper either, because either would be more than a formatting fix. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing changed in behaviour. Other tests in the file may have the same split-loop shape. They probably need a look too, so the formatting stays consistent.